On Windows, the single-instance lock lands in odd places. The lookup tries XDG_RUNTIME_DIR and TMPDIR, which Windows rarely sets, and then falls back to "/tmp". That means a tmp folder at the root of whatever drive the app started from, which usually doesn't exist. The lock should go in the user's own temporary folders instead.

Right now defaultLockPaths reads XDG_RUNTIME_DIR and TMPDIR and keeps each one only if it is an absolute path. It cleans those paths, always adds "/tmp", removes duplicates and then builds "quillora-<userTag>.lock" in each folder. On Windows the two variables are probably unset, so the list shrinks to "/tmp". That path resolves against the current drive, so the lock either fails or ends up somewhere shared and unexpected. QDir::tempPath is not an option, because the existing comment already rules it out: it turns a missing TMPDIR into the root folder.

The fix is to keep the same loop but choose the variables per platform. On Windows it reads TEMP, TMP and LOCALAPPDATA, and "/tmp" is skipped there. Other platforms keep the current order. removeDuplicates still matters because TEMP and TMP often name the same folder, and cleanPath makes them compare equal. If none of the Windows variables is set, the list comes out empty, so it's worth checking how callers handle that. The header comment on defaultLockPaths needs updating. A test should set the variables and check the order, the "/tmp" fallback on other platforms only, and duplicate removal.